When a photo's aspect differs from the output size, it is always framed with black bars, in the output and in its embedded thumbnail. Users want to choose the backdrop instead: a blur of the picture or a chosen colour. The choice should apply in the dialog and in batch runs through `--fill black|blur|#RRGGBB`. Slides should keep their black bars.

Today ConvertSettings carries format, quality, size, card and Exif/thumbnail flags, a destination and files per folder, but nothing about what goes around a picture of another aspect. FitToOutputSize and EncodeThumbnail frame on black with no way to choose. MainDialog::ConvertAndSaveCommand copies AppSettings fields by hand into a ConvertSettings. BatchConvertSettings builds its own copy the same way. A new field would have to be added in both places, and one copy is easy to miss. So I add a FrameFill member to ConvertSettings and a matching one to AppSettings. I also add a single ConvertSettingsOf(AppSettings) that copies everything except the destination. Both callers then start from it and override only what they need.

StartEncoding has to reset the fill to the default for a slide (either origin flag set), because a slide already sits on black. The dialog must report the fill back. BatchOptions gains an optional fill. Tests should pin the `--fill` parsing: lowercase names only, exactly six hex digits after `#`, and an error for anything else.